The public C header of the Qel2 library covers sessions, objects and backup/restore, but nothing for maintenance work. A caller cannot update the HSM's firmware or bootloader, cannot clone a partition from one HSM to another, and cannot read diagnostics or fetch and clear core dumps through the library. Tools that do this today have nowhere to link against. The wanted outcome is that these maintenance operations are declared in the public header, with struct layouts that match what the HSM actually sends. That lets the simulator and its tests exercise them like any other call.

The header currently ends its exported surface with Qel2BackupObject and Qel2RestoreObject, then closes the extern "C" block. There is no declaration for firmware or bootloader updates, partition cloning, or any diagnostic or core-dump call. The simulator side is growing test hooks for this area: installed_images, set_diagnostic_dump, set_core_dump, and a kZeroize return code of 0xFA. So the client API has to declare matching entry points, or there is nothing for tests to drive.

For updates I want two levels. The low level is a stepwise flow: a begin call that takes the image length (one for firmware, one for bootloader), chunk calls, and an end call. The end call carries the checksum and a ZeroizeOnUpdate flag. The high level is a set of file-based wrappers that take an image file and an auth file. I will state the chunk size and the maximum authentication-code length as constants, 8160 and 1024 bytes, so callers can size buffers instead of guessing. The file-based entry points come in several variants (plain, 2, New) that differ in whether they take ZeroizeOnUpdate. I keep all of them because existing callers probably expect those names. The ZeroizeOnUpdate value ends up in the simulator's InstalledImage record. A firmware update that zeroises the HSM reports kZeroize rather than plain success, so callers must treat that code as a completed update.

Cloning needs a source/target exchange: init, then stage 1, on each side. Each call after the source's init takes the peer's blob and produces its own. I make every result length in/out, with the buffer size going in and the blob length coming out. That lets a short buffer be reported instead of overrun, and I document this once above the group. The Clone2 variants add a partition number, and their init calls also add certificate/auth data, so I declare them alongside the originals rather than replacing them.

Diagnostics need real layouts. Diagnostics is 128 bytes and HSMDiagInfo is 6144 bytes, with stats at offset 40 and rtcTime at 4139. I pin those with QEL2_STATIC_ASSERT so a compiler that pads differently fails the build. The fields add up without padding: nine 32-bit words and four bytes reach 40, and thirty-two 128-byte records plus three health bytes reach 4139. The struct arrives big-endian, and I say so in a comment, because callers on little-endian hosts must swap every number. I forward-declare struct hb_diag rather than pull the transport header into the public one. The offsetof in the asserts and the uint32_t in Qel2GetCoreDump need stddef.h and stdint.h; whether this header already includes them still needs a look.

Core dumps get an enum with values 0, 1 and 2 for none, passthrough and management daemon. This matches the simulator's "flag 1 or 2". It also gets get/reset operation codes and a small status struct. Qel2GetCoreFlag and Qel2ResetCoreFlag take an int session handle and return int, unlike the Uint32 elsewhere. The reason for that is unclear, but I keep it so existing callers still link.

Beyond the static asserts, tests should pin down the following. A begin/chunk/end sequence records one InstalledImage with the right length, bootloader flag and zeroize value. Clone lengths come back as the blob length. Qel2DumpItFetch returns whatever set_diagnostic_dump planted. Qel2GetCoreDump retrieves a dump planted for flag 1 or 2 under a backup number, and planting empty bytes makes it disappear. The library implementation behind these declarations also has to exist, and that is other work.